Around a summer-time switch, moon phases land on the wrong day, or on no day at all. Today the local time of a phase instant takes its summer hour from the displayed day, not from the instant itself. For example, the last quarter of 1986-10-25 22:25 UT showed on neither the Saturday nor the Sunday. Each instant needs exactly one local time, so that each phase is marked on exactly one correct day.

At present jdeToLocalMjd takes a displayedMjd and adds the zone plus one hour whenever isSummerTime holds for that displayed day. An instant near a switch therefore gets the wrong offset when the day shown sits on the other side of the switch. A phase at 23:25 on the last summer Saturday is really 0:25 on Sunday. With Sunday's winter hour it lands on Saturday, and with Saturday shown it gets the summer hour and lands on Sunday, so neither day matches. The offset has to depend on the instant alone. I'll drop the displayedMjd parameter and delegate to localMjdOfUT. That function puts the switch at the local standard-date boundary, so each instant has one local time, even in the night of a switch.

The search threshold also needs another look. It is currently noon of the day before, computed from dayIndex. It should instead be noon two days before markedDayMjd, that is markedDayMjd + 2399999, which is early enough for zone +14 with summer time. The caller in phaseOnDisplayedDay no longer needs displayedMjd. Tests should cover the 1986 autumn row and the Saturday and Sunday of the 2024 spring switch, with the displayed day fixed in July to show that it doesn't matter.